When I drop selected revisions onto a category or style node, or the current show otherwise reloads, the categories tree is rebuilt. It loses the node I had focused, and the revision list falls back to the whole show. The focused node and its revisions should stay in place after a reload of the same show.

Right now BuildCategoriesTree clears catTree and rebuilds it without restoring any current item. After FillAccess, MakeShowCurrent calls RequestRevisions(0, 0) whenever CurrentShow() is not null. So any reload, probably including the one that follows a drop through DropRevisions, resets the view. My fix is to remember the focused node's kind and id (kKindRole, kIdRole) before clearing, then find the matching item again once the rebuild is done. MakeShowCurrent will then ask for revisions using NodeIds of the current item. I still need to check that NodeIds handles a null current item.

The remembered node should only be restored when the rebuild is for the same show. The tree is cleared at the start of a rebuild, so I can't tell from it afterwards which show it belonged to. For that I add m_catTreeShowId, which records the show the tree displays. A first build or a switch to another show keeps nothing. Restoring happens while m_fillingCategories is set. I also make DropRevisions reachable from tests through DropSelectedRevisions. A test should drop revisions onto a style node and check that the node stays current and its revisions are listed. It should also check that switching shows starts again from the root.